The store-mail (8009), validate-user-data-with-response (8052) and grid-combo-lookup (8055) requests are still answered as unknown requests, so clients cannot use these forms-engine features. They should be handled properly, while mail to the administrator and the allowed-routes form stay unbuilt.

Today the forms header declares no handlers. Its comment says none of these requests is built, and the message table holds nullptr in their rows, so every one of them gets the unknown-request answer. I want to declare handlers for 8009, 8052 and 8055 here. Then message_table.cpp can include this header and put the functions into those rows. The table also takes the entries handlers at the same time, so it needs that header included too. The rows for 8052 and 8055 probably need the same handler filled in, and I still need to check them. 8024, 8061 and 8062 keep their nullptr rows. The header comment has to say exactly which requests are still unbuilt.

Each declaration gets a short note on the behaviour that is easy to get wrong. For 8009, the sender is the caller's own address unless the caller is an administrator. For 8052, the response text comes first, and then the request behaves like 8047 with the grid optional. For 8055, the lookup must leave the entry unchanged. Tests should pin down each of these. A non-administrator sending 8009 gets their own address as sender, and an administrator does not. 8052 works both with and without a grid. 8055 does not modify the entry. 8024 still comes back as an unknown request.